The test sources for the J6I header parser are not laid out consistently. In HeaderCase, the expected field and the friend PrintTo share one physical line. One ASSERT_EQ is wrapped even though it fits on a single line. The lambda in the "OnlyMagicAndSignatureMatter" case sits awkwardly inside its initializer. I want this file, like its sibling test files, to follow the project's standard formatting so the code is easy to read and later diffs stay clean. The tests must behave exactly as they do now.

Right now HeaderCase declares `J6iReadResult expected;` and then, on the same line after a few spaces, the friend PrintTo that prints the case name. It compiles fine, but it reads as if PrintTo were an afterthought and it hides the struct's shape. The same glued pattern appears in other test structs (NameCase, SequenceCase, LabelCase, FailureCase). So I am treating this as a pass across the tests to match the formatter's output, not as a one-off fix.

In this file that means three things. I split the field and PrintTo onto separate lines. I give the immediately invoked lambda in the "OnlyMagicAndSignatureMatter" case its own lines so the name, the byte-building lambda and J6iReadResult::Ok read as three separate initializers. I join the `ASSERT_EQ(ParseJ6iHeader(std::span(bytes).first(144), header), J6iReadResult::Ok)` call onto one line because it fits within the column limit. I am not touching any test logic, byte values, case names or expected results. ValidHeader, WithByte and the parameter list stay as they are. Running the formatter over the files is better than hand-editing, because hand-editing would drift again.

One thing needs care. In the UsageCase struct of the convert-command tests, the PrintTo text already sits after a `//` comment, so it is commented out rather than a real member. Reflowing it only wraps the comment, and that case probably deserves its own look. For verification, the suite should build and every parameterized case should keep the same name and pass as before. PrintTo is unchanged, so gtest output still shows c.name.